On a free-threaded interpreter, passing an exact list of candidate strings does not reliably give a view of the list as it was at one moment. The list's items are converted while the list's lock is held, and that conversion can block, for example when it allocates or a collection stops the world. Blocking suspends the lock, so another thread can change the list mid-read. Lists should always be read as a single consistent snapshot, whatever strings they hold. The common all-ASCII case should stay cheap, and capacity and type errors should come out the same as today.

Today `CandidateTexts::copy_list` enters `Py_BEGIN_CRITICAL_SECTION` on the list, checks the size against `kMaxCandidates`, and calls `view_items` on the live item array. It then sums the view sizes, copies every view's bytes into `bytes_`, and repoints the views at that buffer. The goal is sound: take the list as it is at one moment, and avoid touching item reference counts that other threads share. But `view_items` is general-purpose. For an arbitrary str it probably has to produce UTF-8, which can allocate. For a non-str it has to raise an error. Both can block. On a free-threaded build, blocking inside a critical section suspends it, so the list can be mutated or resized while the loop is still walking `PySequence_Fast_ITEMS`. The "one moment" promise quietly fails there, and items read afterwards may not be what the pointer array held at the start.

I want the code that runs under the lock to be unable to block. A compact ASCII str already holds its characters as bytes, and `PyUnicode_GET_LENGTH` and `PyUnicode_DATA` just read fields. So under the lock I make one pass that checks each item is a str and `PyUnicode_IS_COMPACT_ASCII`, adding up the lengths. A second pass resizes `bytes_` and `views_` and memcpys each item's data straight in. Nothing there calls back into Python, raises, or takes another lock. The first item that fails the check ends the pass, and I fall back afterwards.

For the fallback I considered keeping the lock and being more careful. But any path that handles non-ASCII or non-str items needs conversion or error raising, and both can block. Taking `PyList_GetSlice(list, 0, PY_SSIZE_T_MAX)` outside my own critical section is simpler. It gives a private list that holds a reference to every item and that no other thread can see. Then I run the ordinary `view_items` over it, just as the tuple path does. That means the member that pins the tuple now pins either a tuple or this copy. I rename it `snapshot_` and update `extract` and `release` to match. Within this fallback the items' reference counts are touched, but only in the uncommon case.

Error handling changes shape. The old code tracked one `ok` flag and checked `PyErr_Occurred()` to tell an overflow from a failed conversion. Now, under the lock, I only record `too_many` and `ascii`, and nothing can raise there. After the lock is released, `too_many` leads straight to `fault("capacity overflow")`. I am relying on `fault` not returning, as the tuple branch already does. A failed slice returns false with Python's error set. Type errors for non-str items now come from `view_items` over the copy, so they should keep the same text and order as the tuple and generic-sequence paths. One thing still needs a look: the capacity check happens under the lock, but the copy is taken later, so a list that grows in between could exceed `kMaxCandidates` unless `view_items` bounds it.

Edge cases: an empty list passes the ASCII check trivially and yields no views. A list that mixes ASCII strs with one non-ASCII str takes the fallback as a whole, so I never end up with a half-filled `views_`. Str subclasses pass `PyUnicode_Check` but are not compact, so they fail `PyUnicode_IS_COMPACT_ASCII` and take the fallback through the ordinary `view_items`. I also update the class comment so it describes both list intakes.

Tests should cover several cases. An all-ASCII list should give correct views and leave item reference counts unchanged. A list with non-ASCII text should come back correctly encoded. A list containing a non-str should give the same error as the same items in a tuple. A list longer than `kMaxCandidates` should raise "capacity overflow". On a free-threaded build, a stress test with one thread mutating a list while others extract from it should only ever see complete, coherent snapshots.